Several engine test files each build their own VstMidiEvent from a status byte, two data bytes and a frame offset. One concurrency test has a local Message helper that hardcodes byteSize to 32. Another file fills the fields by hand inside a lambda and uses kVstMidiEventByteSize. The copies can drift apart, and each new test adds another one. I want these tests to build MIDI events one shared way, so every test sends events with identical field layout and new tests don't have to write their own builder.

Today the concurrency test defines a file-local Message(status, data1, data2, offset). It zero-initialises a VstMidiEvent and sets type to kVstMidiType, byteSize to a literal 32, deltaFrames to the offset, and the three midiData bytes cast to char. The realtime test's PlayerEvents has its own add lambda that does the same field by field, except it uses kVstMidiEventByteSize and a VstInt32 offset. The logic is the same but written twice with small differences, and the literal 32 only agrees with the named constant by coincidence, if it agrees at all.

I'm moving the conversion into a shared test header, engine_rig.h, as ToEvent. It takes a braced {status, data1, data2, offset} aggregate, so the call sites stay nearly as short as before. I'm not keeping a per-file wrapper, because a wrapper is what let the two copies diverge in the first place. In PlayerEvents the add lambda stays, because it also advances count, but its body becomes a single assignment through ToEvent. The offset parameter becomes a plain int, matching the aggregate. The kBankChunkSize and kProgramChunkSize constants in that file appear to go too, probably because the rig header now owns them. I still need to confirm that and check that no name clashes arise.

The shared builder must zero the struct and use the proper byte size. A test of the helper should check that type, byteSize, deltaFrames and all three data bytes come out as given, including values above 127 that need the char cast. The existing tests should then pass unchanged.